The CSV and TLM exports depend on what the window happens to show, not on the decoded data. The CSV export writes only as many records as the record scroll bar's maximum allows, so it can leave records out. The TLM report takes each field's caption and unit from the on-screen widgets. Both exports should come from the stored data and the field table, so the output is complete and consistent whatever state the UI is in.

Right now WriteCSVFile passes controls_.scrollBar.Max() to CsvTableText, which clamps that number against store.RecordCount(). If the scroll bar's maximum has not been updated (SetMax is called from field selection), the CSV can be missing records. I'll make CsvTableText take only the store and loop from record 1 to RecordCount. Then ExportCommands has no use for the RecordScrollBar, so I drop it from Controls, drop the include and forward declaration, and update MainWindow's construction of Controls.

WriteTLMFile copies controls_.grid.Option1 and Label1 text into view.captions and view.units. Those widgets reflect UI state, while the field table is the real source. So TlmReportView keeps only the time labels and the values. The values still come from Text1 because the user may have typed into those boxes. TlmReportText should then look up each caption and unit from the field table, probably through FieldCaption and FieldUnit as FieldSelection now does.

Tests should pin down a few things. A CSV built from a store with N records has exactly N lines after the header, and an empty store gives just the header. The TLM test should expect the real captions and units beside the supplied values, not placeholder captions.